Table constraints are parsed but never analysed against their statement. In a CREATE TABLE or ALTER TABLE, a PRIMARY KEY, UNIQUE, FOREIGN KEY or index-style constraint leaves its index name unregistered and its key columns uncollected. A REFERENCES clause does not record the referenced table, and its columns are not linked to that table. CHECK and DEFAULT expressions are never analysed, and a COLLATE name is not typed. Tools that list the tables, columns and indexes a statement touches miss all of these. Constraints should feed the same name analysis that the rest of the statement gets.

Today TLzConstraint and TLzConstraintRefClause only hold what the parser gave them: tokens, a column list, an optional reference clause and an expression. They have a destructor and Layout, and TLzConstraint has a lazy GetKeyColumnAttrs. Nothing walks the tokens to set DBObjType or ClauseKind, and nothing calls into the statement to register them. A statement that owns constraints has nothing to delegate to. So the index name, the key columns, the referenced table and the check expression all stay invisible to the name analysis.

Node classes cannot call TCustomSqlStatement methods directly. They go through the NameLinks function-pointer table, which the statement side fills in RegisterNameLinks. I am adding AnalyzeExpression and ExpressionName to that table alongside the TLz_FuncCall work, and I will use the existing AddIndexToken and LinkColumnToTable entries. Each pointer can still be null, so every call is guarded. A nil Statement makes Analyze return at once.

TLzConstraint::Analyze will switch on ConstraintType. Registering the index name sets its DBObjType to 15 and calls AddIndexToken with clause kind 49. Collecting key columns clears KeyColumnAttrs, fills it with the TLz_Attr items of ColumnList, and marks them as columns (6). Two small lambdas share this work, which keeps the switch readable. UNIQUE does both only at table level, since a column-level UNIQUE has no column list of its own. PRIMARY KEY always registers its name but collects keys only at table level. FOREIGN KEY does both and then analyses its RefClause. A bare REFERENCES only analyses the RefClause. CHECK and DEFAULT hand ColExpr to AnalyzeExpression with kind 49. KEY, INDEX and the two index kinds 13 and 14 do both, and COLLATE marks its collation token with type 6.

TLzConstraintRefClause::Analyze first takes the name token of q_name, sets its ClauseKind to 60, and has q_name analyse itself with kind 60. It then rebuilds RefColumns from scratch, clearing first so that running it twice does not duplicate entries. Each column_list item must be a TLz_Attr, and anything else throws "Invalid class typecast", matching the typecast failure the rest of the code raises. A plain column name is typed as a column and linked to the referenced table. A qualified form like t.c is handled differently: the relname part is typed as a table and added to the referenced table's linked tokens, and the column part is linked to relname. Each TLzConstraintColumn also keeps the attr's SeparatorToken so that Layout still prints the commas.

I considered doing all of this in the statement code that builds CREATE TABLE. Putting it on the nodes matches how TLz_FuncCall::Analyze and the expression analysis already work, and every statement that holds constraints can reuse it. Callers still need to invoke Analyze. Those sites deserve a look, along with whether RegisterNameLinks sets AnalyzeExpression and ExpressionName.

Tests should cover these cases. A table-level PRIMARY KEY with a name should yield an index token of type 15 and key columns of type 6. A column-level UNIQUE should register nothing. A FOREIGN KEY ... REFERENCES t(a, b) should give t clause kind 60 and link a and b to t. A qualified reference column should link to its own qualifier. A CHECK expression should have its column references analysed. Calling Analyze twice should leave RefColumns and KeyColumnAttrs unduplicated.